The UDP socket class still stores a raw POSIX descriptor in its public header, so a Windows port cannot use it as is. A second Connect leaks the socket opened before. Calls made before any successful Connect hand an invalid descriptor to the system. The class should hide its system type, close any earlier socket on reconnect, and fail calls made before a connect with a clear error.

Right now UdpSocket keeps an int fd_ that starts at -1 and is closed in the destructor. Connect assigns fd_ directly, so a second call overwrites and leaks the first descriptor. A failed connect() also leaves fd_ set to a socket that was never connected. Send, WaitReadable and Receive pass fd_ to the system without checking it, so before a connect Send and Receive fail with whatever errno the system gives, while poll in WaitReadable ignores the negative fd and just waits out the timeout. I'm following the pattern already used for ProcessHandle, ChildProcess and the named objects: a public forward-declared Hold struct behind a std::unique_ptr. The header then names no system type, and each platform defines Hold itself. On POSIX, Hold wraps a ScopedFd.

That needs an out-of-line constructor and destructor, because Hold is incomplete in the header. Connect first resets held_ so the old socket is closed. It builds the new socket in a local ScopedFd and stores it only once connect() succeeds, so any failure leaves held_ null. A small Descriptor helper returns -1 and sets last error 6 (kErrorInvalidHandle) when held_ is null. Tests should cover Send, WaitReadable and Receive before Connect (each fails with error 6), a reconnect, and a failed Connect after a successful one leaving the socket unusable. The Windows side probably needs its own Hold as well.